When a second sign simulator is started on a TCP port that is already taken, it still points the pty link at its own pty before it fails. The first sign's link then leads to a dead terminal. A sign that cannot listen should exit with an error and leave another sign's link untouched.

In main, the code now calls StartPty(link) first, which creates the slave pty and makes the link point at it. Only after that does it call StartTcp. If the port is busy, StartTcp probably throws and the program ends with status 1. By then the link already points at a pty that is about to disappear, and the sign that owns the port has lost its COM1-style link. The fix is to take the port before touching the link. I keep the port in a local variable, set to 0 and filled only when tcp >= 0. The tcp printf is separate and comes after the pty message, so the output order stays as before. I considered undoing the link on failure instead. That is worse, because by the time the failure is known the original target is already overwritten.

The test should start a first SignSim with a link and a bound port. It then spawns the program with --pty-link and --tcp set to that same port. It should expect exit status 1, the link still pointing at the first sign's slave, and the first sign still answering through the link.